Commands read their options by looking up names as strings at run time. The probe command, for example, checks "output", "trace", "wait", "parallel", "port", "baud" and "save" this way, and parses and range-checks --wait and --baud itself. A misspelt option name fails silently. The same parsing and error messages are written again in each command. The option handling should be declared once, with typed values that are checked before a command runs. Each command then receives values that are already valid. What users see should stay the same: the same options, the same checks and the same messages.

Right now RunProbe takes only the Context and pulls everything from c.inv by name. It uses has/value for output and trace, and Context::integer for wait with a fallback of 150 and a range of 1 to 60000. It loops over values("baud"), parsing each with ParseInteger, rejecting anything at or below 0, and dropping duplicates. Other commands do the same. Report and config check "force", "test" and "verify" by string, and Context keeps integer(), atMostOne() and a confirmed() that looks up "yes" itself. Typos in those strings compile fine, and the validation is spread across every command.

I want the invocation to carry typed fields, and each command to get its own option struct. The shared fields are output as an optional QString, trace and quiet as bools, ports, bauds as ints, and a single argument. RunProbe becomes RunProbe(Context&, const ProbeOptions&) and reads o.wait, o.parallel and o.save. I could have kept the string lookups behind typed accessors on Context. That would still leave the parsing spread across commands, so I am moving it to the parser and dropping integer and atMostOne from Context. confirmed now takes the yes flag as a parameter.

Some edge cases need care. The output field has to tell "-o with an empty name" apart from "no -o at all", so it stays optional. The check then becomes c.inv.output combined with an empty value. Duplicate bauds are still dropped in the command, because the parser hands over a plain list. The range checks on wait (1 to 60000, default 150) and on baud (above 0) have to move to the parser, keeping the same messages. I also need to look at how the pick lambda in start() now fills *where: it uses the option string it is given instead of adding "--" to the name. Every call site needs checking so it passes the dashed name.

Tests should cover probe rejecting --trace, --wait 0 and 60001 being refused with the range message, a non-integer --baud and --baud 0 being refused, repeated --baud values collapsing to one, and an empty -o failing with "no file named". For report and config, --force, --test and --verify should still take effect.